Error messages in the main window and the print preview are sometimes garbled. The system's own messages are GB18030 and the roster reader's and report engine's are UTF-8, and today the windows guess which one a message is by testing whether it decodes as UTF-8. Some GB18030 text is also valid UTF-8: "涓枃" in GB18030 is the same bytes as "中文" in UTF-8. Such a message then shows as the wrong characters. Each error should display exactly as its source wrote it, in both windows, and the same holds when the text is carried into the system's GB18030 texts.

Today the main form and the preview form each have their own errorText(const char*). It runs a UTF-8 decoder over what() and falls back to fromGb only when UTF-8 decoding fails. The main form also has decodeNotes, which uses the same trial for the usage-notes file. The trial is unsound for errors. A GB18030 message whose bytes happen to form valid UTF-8 is read as UTF-8, and the text comes out wrong. The print run even passes its GB18030 message through a plain std::runtime_error and relies on that guess.

Only the thrower knows the encoding, so I want the exception's type to carry it. I'll add a protected marker base, GbEncoded. GbError is a runtime_error with that mark, used for the system's texts. The settings read and write errors and the print run's "printer gone" and ShowError paths switch to it. GbEncodedError<E> inherits E's constructors, so the spreadsheet adapter can throw a roster::RosterError or PasswordError that still carries a GB18030 message and is still caught as the reader's type with what that type knows, such as wrong(). The shared header gets errorText(e) for Qt and errorTextGb(e) for GB18030 output, both keyed on a dynamic_cast to GbEncoded, and both form-local versions go away. The notes file is different: it is outside text with no type to read. Guessing by byte-order mark and then UTF-8 validity stays right there, so decodeNotes moves into the shared header as decodeTextFile, unchanged in behaviour.

A test should throw the ambiguous "涓枃" as a GbError and check that both errorText and errorTextGb return it as itself. It should also cover the adapter's GbEncodedError over RosterError and PasswordError, a plain RosterError, and a plain runtime_error with UTF-8 text. Finally it should catch a GbEncodedError<PasswordError> as PasswordError and check wrong(). The adapter's throw sites still need a look to make sure they use the new wrapper.